Several places start a coroutine for a background job, such as the SKAdNetwork postback update queued from `update()`, and then drop the returned task without a word. Whether the work is meant to run to completion unattended is unclear, and the compiler may warn about the discarded result. Every such fire-and-forget start should say so explicitly and behave the same way.

Today `SKAdNetworkService::update` queues a lambda onto the `QCoreApplication` instance with `Qt::QueuedConnection`. That lambda calls `updatePostback(event)`, which returns a `QCoro::Task<>`, and lets the task go as a temporary. The same pattern appears across the view models and services: `saveToPhotos`, `deliverOutput`, `render`, `generateWithTool`, `fetchAndReload`, and others. Nobody owns the task once it starts, so how it outlives its caller depends on QCoro's destructor behaviour. That is probably also why it trips nodiscard warnings. A reader can't tell an intended detach from a forgotten `co_await`.

I'll route all of these through one helper declared in `platform/DetachedTask.h`. The call site in `update()` then reads `runDetached(updatePostback(event))`, so the detach is deliberate and handled in one place. Awaiting the task isn't an option here, because `update()` and the other entry points are plain void slots. The lambda still captures `event` by value and still runs on the event-loop thread. A test should check that `update()` called from a worker thread still completes the postback after the caller returns.